Pressing Ctrl-C while a command-line command waits on the server kills the process outright. Nothing is printed, the `--json` contract of exactly one JSON object on stdout is broken, and the operation is never cancelled cleanly. Ctrl-C should instead cancel the command's operation. The command should then report the cancellation as its usual record, including with `--json`, and exit with status 130 as a shell would.

Today SIGINT has its default action, so a command blocked in `wait()` on its operation just dies. `report()` only knows success and failure: a failed record prints its error and returns `kFailed`. I want Ctrl-C to call `cancel()` on the running operation, so that the operation ends through its normal completion path with `ErrorKind::cancelled`. Then `report()` prints that record and maps it to `kInterrupted` (130). Only a cancelled record combined with a real interrupt should get 130. Other cancellations stay `kFailed`, so I track `gInterrupted` separately.

The handler must be async-signal-light. It sets an atomic flag and loads an atomic pointer to the operation, then calls `cancel()`. I install it with `sigaction` and SA_RESTART rather than `signal()`. I copy the operation onto the heap and never free it, because the handler may run on another thread and must never see it freed. Leaking one object per command is fine.

There is a race: Ctrl-C can arrive after the handler is installed but before the pointer is set. So after publishing the pointer I check the flag and cancel if it is already set. Callers go through a small `waitInterruptibly` helper. The core API probably needs to hand back typed operation handles so cancellation reaches the right control.

Tests should cover two things. First, a signal handler cancelling an operation on the thread that waits for it still ends the wait with `cancelled`. Second, an end-to-end CLI run against a server that never answers: SIGINT gives exit 130, the `--json` output stays one line, and the account keeps its token.